When results are exported to a CSV or TSV file and opened in a spreadsheet, any cell that begins with "=", "+", "-" or "@" is run as a formula. Scraped text like "=SUM(A1)" or a phone number like "+86 10 1234" then gets evaluated or shows an error instead of the text that was collected. Such cells should come through as text by default. Plain signed numbers like "-12.5" or "+1e5" must stay numbers. Callers that want the cells exactly as found need a way to ask for that. JSON Lines, HTML, plain Text and Xlsx output must not change.

Today FormatFileExport builds the CSV and TSV lines straight from CaptionRow and CellRow, through CsvLine and TsvLine. Nothing looks at how a cell starts. A spreadsheet opening the file therefore takes any leading "=", "+", "-" or "@" as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets treat as "show this as text". I plan to add an optional last parameter to FormatFileExport and to ExportFile, an enum with AsText as the default and Raw. Existing callers then get the safer output without being edited. I'll apply the rewrite to the caption row too, since captions are text taken from the rule.

The tricky part is deciding what counts as a formula. If every leading sign counted, negative numbers would lose their numeric meaning, so a plain number has to be let through. I'll define plain as an optional sign, then digits with at most one decimal point and at least one digit, then an optional exponent that has digits of its own, and nothing after that. The check is ASCII only. Fullwidth digits like "-１２" are therefore treated as a formula, which errs toward text. The same goes for thousands separators ("-1,234"), percent signs, hex, a bare "-", "--", "- 5", "-1e" and "-1.2.3". All of these are things a spreadsheet might still compute. Marking them as text keeps the collected string intact, and the only cost is an apostrophe. Cells starting with a fullwidth "＝", a leading space, or an existing apostrophe are left alone.

The apostrophe goes in before CsvField quoting. That way "=1,2" becomes the quoted field "'=1,2", and the quote test still sees the comma. JSON Lines and HTML are read by programs, not spreadsheets, so they keep the raw text. Text output uses its own FormatExport path and is also untouched. Xlsx writes cells as text strings, so it needs no apostrophe; I'll say so in the ExportFile comment. The header comments get a description of the new enum and a note that the formula setting only affects Csv and Tsv.

The test should walk a table of cells through TSV and compare the whole output, both as text and raw. The table needs every formula-looking case above next to the plain numbers "-12.5", "+3", "-.5", "-5.", "-1e5" and "+1.5E-3". It also needs the non-formula starts and the empty cell. A short CSV check should pin the order of the apostrophe and the quoting, with and without Raw. It should also confirm that JSON Lines, HTML and Text keep "=1,2" as it is. The window-level CSV round trip should gain a row with "=SUM(A1)" and "-12.5" so that the default path is exercised end to end.